When the windowed frontend starts, the session's own message telling the host where phones can reach it goes straight to standard output. Everything else the game says is held until the window is up, or dropped if there is no display. The phone announcement escapes that hold: it can come out early, or come out before a fallback terminal run that then repeats it. It should be held and released or dropped along with the rest.

Today the Session constructor calls phones_->announce(stdout). The windowed path builds the Session first, and GameThread's own HeldOutput only takes over the machine's console mirror and host_report sink after that. So the announcement written in the constructor always bypasses the hold. I'll let Session take a std::FILE* out that defaults to stdout, so the terminal path and other callers stay as they are, and pass it to announce. The alternative of re-announcing later, from the window, would split the session's words across two places.

For the window path, HeldOutput can't tie itself to a machine at construction, because it has to exist before the Session. It gets a machine-free constructor, a stream() for the session, and a hold(machine) step called once the machine exists. GameThread then borrows the HeldOutput instead of owning it. The stream should be line-buffered, not unbuffered, so the session's lines reach the writer whole. Tests should check that session lines interleave in order with console lines on release, and that nothing comes out after drop.